Test fixtures set up perspective cameras by hand, repeating the same block each time: assign eye, target, up, field of view, near and far distances, mark view and projection dirty, then call Update. Forgetting the dirty flags or the Update call quietly leaves stale matrices. Camera setup in tests should take one call, with shared behaviour that is easy to read.

In the LightSources fixture I set up the view camera from camera->GetViewCamera() field by field. The eye is at the origin looking along +y with z up, fieldOfView 1.0, near 1.0 and far 1000.0. Then I set viewDirty and projectionDirty and call Update. ParticleFixture::UseCamera does the same on a fresh CPPerspectiveCamera, with a near distance of 0.1. I want one shared helper in a test-support header. It takes designated-initializer parameters so every value stays named at the call site. One entry point, Aim, works on an existing camera, which is what this fixture needs because it uses the view camera it already has. Another, MakeCamera, builds a new one for the particle fixture.

The helper has to set both dirty flags and call Update every time, so no caller can miss that step. Values must pass through unchanged. This fixture keeps near at 1.0 and the particle fixture keeps 0.1, so neither gets a silent default. A test should check that after Aim the view and projection matrices match what the manual sequence produced.